File descriptor handling spells the owning handle type out as `platform::UniqueFd` everywhere: in the sidecar login and cancel code, the sidecar runtime, diagnostics, journal, and file read/write helpers. Code should name it as plain `UniqueFd`, consistently across the codebase, so call sites stay short and uniform.

Right now `write_cancel_line` takes a `const platform::UniqueFd&`. In `run_login`, the stdout and stdin taken from the login `platform::ChildProcess` go into `platform::UniqueFd` locals. The same qualified spelling shows up in the runtime sidecar start, `SidecarOutputReader`, `RuntimeSidecar`, `DiagnosticsSession`, the atomic writer, the capped reader and the journal. The wanted spelling is the unqualified `UniqueFd`. `platform::ChildProcess` keeps its qualifier, so this is not a blanket dropping of the namespace. It is only a change to how this one type is named.

For this to compile, `UniqueFd` has to resolve unqualified in every namespace that uses it. That probably means the type is moved or re-exported into the enclosing namespace by a header change I still need to check. Every file has to change together if the type is moved, or the remaining qualified spellings would fail to resolve. There is no change in behaviour. A full build is the real test, along with the existing login cancel and sidecar I/O tests passing unchanged.